Taking a heap snapshot pauses the application for too long on large heaps. Much of the time goes to walking the whole heap over and over: instances and arrays get separate walks, the reachable objects are walked twice for references, and primitive field values and array contents get a walk each. I want the same snapshot in fewer passes over the heap. It must have the same records, with every root and class-level reference still ahead of the instance-field and array-element references. It must also still succeed when memory is short.

Today writeObjectRecords makes two full passes. One is IterateOverHeap over tagged objects, where object_callback writes instance records (3) and skips arrays. The other is IterateThroughHeap, where array_callback writes array records (4, 5). Then writeRootAndClassReferences and writeFieldAndElementReferences each run IterateOverReachableObjects. The first writes roots and class-level references, and the second, via field_reference_callback, writes instance-field and array-element references. writePrimitiveData runs two more IterateThroughHeap passes, one for primitive fields and one for primitive arrays. Each pass costs a full heap traversal, and that cost is what I want to cut.

The object records fold easily into one IterateThroughHeap walk, because its heap_iteration_callback receives the array length as well as the class tag. I'll keep the callback name object_callback but give it the heap-callback signature, returning JVMTI_VISIT_OBJECTS. It keeps the skipped-instance count and the java.lang.Class collection, then branches on isPrimitiveArray/isObjectArray. For arrays it still rejects a negative length. For instances it sets the instance class and writes the reference-field count. The consequence is that records 3, 4 and 5 now come out interleaved in heap order rather than instances first. I need to confirm that the snapshot reader dispatches on the record code and does not rely on grouping. The old array callback also rejected classTag == 0 up front. Now such an object goes through getClassInfo and probably lands in mySkippedInstances, which needs a look.

The two reachable walks exist only because of ordering: field references must follow every root and class reference, but the VM reports them mixed together. Instead of walking twice, I'll buffer field and element references during the first walk and append them once it finishes. A RecordBuffer in 1 MiB blocks holds 13 bytes per record: a code byte, then from, to and position. I must make sure this layout matches exactly what writeReference puts in the stream. The buffer only helps if memory allows, so claim returns null once an allocation fails. Only in that case does the second walk with field_reference_callback run as before, and the partial buffer is never written, so nothing is duplicated. To keep the two paths identical, I'll pull the validation (array index within getArrayLength, field ordinal within instanceReferenceFieldCount, rejection of java.lang.Class and primitive arrays) into one helper that both use. The new entry point writeReferences takes Progress so it can still report 40 between the walk and the write-out. The caller drops its own report at that point.

For primitive data, one IterateThroughHeap with both primitive_field_callback and array_primitive_value_callback works, because the section carries an offset table telling where each piece lives. Order in the section therefore shouldn't matter, though this is worth checking in the section code. Since the VM reports one object's field values back to back, I'll cache the last tag and its description in PrimitiveWalk so that repeated lookups are skipped. The initial lastTag of 0 with a null lastInfo is probably consistent with what getClassInfo(0) returns, which I should confirm.

Outside this file, the header needs the buffer type, the myFieldRecords pointer on HeapDumpState and the new writeReferences declaration. The dump sequence calls writeReferences instead of the two functions.

Tests should compare snapshots of the same heap and find identical record sets. Every root and class reference must precede any field or element reference. A forced buffer-allocation failure must yield the same output through the fallback walk. Mixed instances and arrays must be read back correctly. Primitive field and array values must match what separate walks produced.